When the password is piped in, a read from the input that fails ends the typed line exactly as the end of the input does, and nothing afterwards can tell the two apart. A caller therefore cannot report why the password came out empty or short. The wanted outcome is that a failed read still ends the line the same way, but the source keeps the error it met so it can be told from a plain end of input. An untouched source should report no error.

Today `PipeKeySource::next` reads one byte at a time through `readByte`. On the end of the input, an error or the limit it sets `ended_` and returns Enter, and every later call returns Enter too. The only test for the error path opens /dev/null, closes it and checks that `next()` gives Enter, so it cannot say whether an error was seen. I want the source to pass a place for the error into `readByte` and keep it, with an accessor that reports it: 0 before anything is read, 0 after a clean end, and the errno of the failed read otherwise. Ending the line stays as it is, so the prompt behaves the same, and callers can choose to report the cause.

The test should cover three descriptors: a closed one (EBADF), a directory opened read-only (EISDIR when read), and an empty /dev/null (0). It checks the error is 0 before the first read, that two `next()` calls both give Enter (the second comes from `ended_` without reading again, so the error must persist), and that the error matches afterwards. The closed descriptor has to be opened and closed last, so that the other two opens do not take its number and turn it back into a valid descriptor. I also need `<cerrno>` for the constants. The `readByte` signature and its other callers probably need a look as well.